The arc calibration screen's figures row is hard to read and can get overdrawn. Each label and its value are built into one string, and the pictures are drawn after the panel. The arc calibration sources touched by that rework should also pass the project's formatter cleanly, including the status struct declared in this header.

In this header, ARCCAL_STATUS declares state, cycles, arcValue, backLength, tolerance and highAltitude. Their trailing comments sit one column further out than the formatter's alignment puts them. I am reworking put_bottom so each label and figure is drawn as its own text item. I am also moving SetGraphicsShow ahead of put_bottom, because a layout change erases the separator column down to the panel. While doing that I am running the formatter over the arc calibration files, and it re-wraps long lines in the tuning code and re-aligns these comments.

The header change is whitespace only. Field order, types and comment wording stay the same, so ArcCaliStatus and its caller that reads arcValue, backLength, tolerance, state and cycles need nothing else. I would rather take the formatter's alignment here than hand-tune it, so later formatter runs leave the file untouched. There is no behaviour to test. A rebuild, and a formatter check that reports no changes, should be enough.